The daemon's startup sequence stops at a placeholder. It logs "starting adapters", but no event source actually runs, raw events are never normalized or passed on to the event bus, and no recent-event history is kept. This means the daemon comes up and accepts nothing useful. Startup should bring the whole event path online. Raw events from adapters need to be deduplicated and normalized within the configured dedup window, then published on the bus. Recent events should be retained for later queries. Any startup failure of the adapters should abort the daemon with that error.

Right now `run_daemon` loads config, sets up the raw and normalized channels and a `WatchSender<bool>` shutdown signal, then just logs "starting adapters" and moves on to resolving the socket path. The `raw_rx` end is never consumed and `raw_tx` is never handed to anything, so nothing flows into `event_tx` or the bus. I need to fill in steps 8 through 12. Step 8 is a normalizer built from `config->events.dedup_window_ms` with a pump task that reads `raw_rx` and writes to `event_tx`. Steps 9 to 11 are the adapter manager and its startup. Step 12 is a history task subscribed to the bus.

The pump and the history collector are long-lived and run on their own, so I spawn them with `co_spawn` on the io_context and don't await them. They would otherwise swallow errors, so I write a small completion handler factory, `log_task_end`, that rethrows the exception_ptr and logs the task name and the error's `what()` under `kTarget`. The pump and the adapter manager each get their own `shutdown_tx.subscribe()` so each sees the stop signal independently. Adapter startup differs because it can fail in a meaningful way, so I await `start_adapters` and `co_return` its error, which stops the daemon. Before moving `raw_tx` into the manager I copy it into `ipc_raw_tx`, because the IPC server later needs to inject raw events too. I also keep `adapters.status` for reporting. History is capped at 1000 entries and starts only after adapters are up, so it records from that point forward.

I still need to look at the later IPC setup, which should consume `ipc_raw_tx`, `adapter_status` and `history`. Tests should pin down that a raw event reaches the bus exactly once inside the dedup window, and that a failing adapter makes `run_daemon` return that error.